When tunshim is killed, or the launcher dies partway through bringing a tunnel up, the host is left with the changes tunshim made to routes and the resolver file, because only tunshim itself undoes them. The launcher should keep its own record of the host and put the host back whenever a tunnel ends. Anything it cannot restore should be reported in the log.

Today TunnelRun::Start creates the stop semaphore, starts the relay, then tunshim, and waits until it serves. Stop posts the semaphore, waits for tunshim, stops the relay and removes the semaphore. Putting the host back depends entirely on tunshim exiting cleanly, and a killed tunshim leaves its changes behind. I am adding a guard_ member, built from state_dir. It records the host right after the semaphore, before anything starts, so the record comes before any change. It also notes each child's pid once that child is running: the relay with false, tunshim with true. Any failure at those points runs the usual Stop path. Restoring is the last step of Stop, after the relay has stopped, and what it returns goes into restore_failures_ for the server to log.

I hook into Stop rather than the destructor only, so a failed Start and a normal end both restore. Stop can then run when Record never succeeded, so Restore has to cope with having no record; that still needs checking. A test should kill tunshim and confirm that Stop brings routes and the resolver file back. It should also check that a failure after Record, such as a relay that will not start, still restores, and that restore failures show up in RestoreFailures.